Streams in PDF files we read often carry a /Filter entry, and we need one common way to undo those filters. The entry can be a single name or an array of names, and the filters have to be undone in that order. This is needed for cross-reference streams, object streams, page content and encoded strings. Unknown filter names and malformed /Filter values should fail with clear, specific errors. JPEG and CCITT data should pass through unchanged instead of failing. The caller's original data must never be modified.

The reading code needs to undo filters in several places: xref stream data, object streams and other stream contents. This header declares reference and rectangle helpers and a few others, but nothing that turns a /Filter value into a sequence of decode steps. I'm adding an enum of the filters a /Filter entry can name: ASCIIHex, ASCII85, Flate, RunLength, LZW, CCITTFax and DCT. Next to it goes a name table in the same order, so a name maps back to a value through IndexOfText rather than an if-chain. The abbreviation "/A85" needs its own case for ASCII85. Any other name raises EUnsupportedFilterError with the name in the message.

GetDecodeFilters accepts either a name or an array of names, already resolved. An array item that is not a name raises ETypeError. Any other kind of value raises EUnexpectedFilterObject. I'm keeping that a separate error so a malformed dictionary can be told apart from an unknown filter. DecodeStreamData returns a new TMemoryStream and leaves the input alone, because the caller may still need the raw bytes. With no filter object it simply returns a copy. ApplyDecodeFilter works in place. It first drops trailing CR and LF bytes, which often come before "endstream". It also appends ">" to ASCIIHex data that lacks one, since the ASCIIHex decoder throws without that marker. JPEG and CCITT data are left as they are, because image consumers want the encoded bytes.

DecodeStringData does the same on a byte string. There, CCITT raises "Unsupported filter", since a string has no image to hand on. The header needs <vector> and "Stream.h".

Tests should cover:
- a name and an array giving the correct order
- "/A85" mapping to ASCII85
- each of the three error messages
- ASCIIHex without ">" still decoding
- trailing CR/LF being ignored
- DCT data passing through unchanged
- the input stream staying unmodified
- a null filter object returning an identical copy